Running vantor-sim with --help or -h today gets the same treatment as any unrecognised argument: one line on standard error and exit status 2. Someone asking how to use the tool should instead get the usage of every subcommand on standard output, with a successful exit. Near-misses such as "--helpme" or a bare "help" should still be rejected as bad arguments.

In main, the first argument is compared against each entry in the subcommands table, and anything that matches no name falls through to the bad-argument path. That means an explicit request for help is reported as an error. The table already carries a usage string for each subcommand. So the simplest answer is to check for "--help" or "-h" before the dispatch loop, print a "usage:" line, then one indented "  vantor-sim <usage>" line per table entry, then a line for --help itself, and return 0. Building the output from the table keeps the help from drifting out of step with the subcommands. A separate hand-written usage text would drift. I'll also add --help | -h to the usage comment at the top of the file. Only exact matches count, so "--helpme" and "help" keep exiting with 2.

In the test file, I add "--helpme" and "help" to the list of bad arguments, which pins down that matching is exact. A new test runs both "--help" and "-h". It expects status 0, an empty stderr, a first line of "usage:", and at least seven lines. It also requires that race, bot, verify, bench and ghost each appear exactly once as a line starting with "  vantor-sim <name> ". Counting the lines needs std::count_if, so <algorithm> has to be included.